In the standard-code conversion window, the recent list shows only the codes that were typed. It never shows what each code turned into. To see the converted code again, the user has to re-run the conversion or open the design window. Each recent entry should show the typed code together with its converted result. Clicking an entry should still put only the typed code back in the input box, as it does today.

Right now addRecent takes just the typed code. It removes any entries whose text exactly matches that code, using findItems with MatchExactly, then inserts the plain code at the top. The itemClicked handler copies the item's text into edtTypeCD. btnChangeClick already has the converted result in hand, because it passes that result to OpenDesign, but it drops it before calling addRecent. I'll give addRecent the result as a second parameter. Each entry will then read "code  →  result", with the result also as its tooltip. If the display text changes, both de-duplication and click-to-refill break if they keep relying on text. So the bare code goes into Qt::UserRole. De-duplication will walk the list from the end and compare UserRole, which keeps row indices valid while items are deleted. The click handler will read UserRole rather than text. I'll also make the new entry current so it stands out. The header declaration and its comment need to change to match.

The recent-list test should check the combined text for both entries. It should also check that clicking the older entry puts only the bare typed code back in the box, with no arrow or result. A second good check: converting the same code again leaves one entry, not two, even though its displayed text now includes the result.